The document manager has two ways to push open editors' text into the project index. One of them handles only the active document and skips the ".uc" check. Keeping both means two paths to maintain and test. I want a single path that updates every open script, so that lookups always answer from all open editors.

Today `UpdateActiveDocumentInIndex` takes `ActiveDocument()` and returns early when there is no index, no document, an empty index name or no editor. Otherwise it calls `EnterTextUnlessHeld`. `UpdateAllDocumentsInIndex` does the same kind of work for every document whose index name ends in ".uc", in tab order, and only parses text the index does not already hold. Because the all-documents version also skips held text, it seems to cover what the active-only version does for scripts. So I'm removing the active-only declaration and its definition rather than keeping it as a thin wrapper.

One edge case is a document whose index name does not end in ".uc". The active-only path would have entered it, and the all-documents path will not. Untitled documents appear to pass under the new call, since the tests expect their entry to exist afterwards, but I should check how `IndexFileName` is formed for them. I also need to look for other callers of `UpdateActiveDocumentInIndex` in the project. Each test that called the old method switches to `UpdateAllDocumentsInIndex`. Those tests still pin down the same outcomes: unsaved edits held by the index, text leaving the index when a document closes, and correct behaviour across Save As and reindex.